Kentucky's 1985 single-filer case in the StateDecades test expects 789.71. That figure leaves out the $20 personal credit, which already applies in 1995 and should apply to 1985 as well. The expectation and its derivation comment should give the credited amount, so the test checks the correct tax.

The Kentucky 1985 test row for one filer at 20000 expects "789.71". The comment beside it works the figure out: taxable 16495.19891428376, which is 280 on the first 8000 plus 6% of 8495.19891428376. It then says there are no other credits up to 1989. The 1995 row right after it subtracts a personal credit of 20 × 1. Treating 1985 as having no personal credit looks wrong, so the expected 1985 tax should be 789.71 − 20 = 769.71. The no-energy-credit statement still holds.

I'll rewrite the comment so the derivation subtracts the personal credit of 20, and change the expected string to "769.71". The calculator probably needs a matching change so the personal credit applies to years before 1990, and I still need to look at how that year range is set. With one filer the credit is exactly 20. Years with more filers would multiply it, as the 1995 comment does, but this row needs nothing beyond one filer. The test should pin the 1985 single-filer result at 769.71.